When several tag files are open and more than one defines the same tag, lookups should prefer the tag from the file with the higher place in the open-file list, which is usually the most recently opened. Today a newly opened file's tags, and a reloaded file's tags, do not reliably take that file's place in the ranking, so lookups can return the wrong definition. Tags should always follow their file's position.

Right now open_tag_file builds the tag_file in a unique_ptr, fills it through read_into, and only after that calls link_file_front. The comment I am adding reflects how ranking works: the index orders a file's tags by the file's place, and that place is probably assigned when the file is linked. So the entries read in through read_into get indexed before the file has any position, with a default or stale order. The fix is to link the file at the front before reading. That means the failure path can no longer just let the unique_ptr drop, because the file is already in the list. I switch to a raw new and call close_tag_file on failure to unlink and free it. I still need to check that close_tag_file copes with a partly read file that has no path set yet.

reload_tag_file reads into a temporary, fresh, so I give it f->order before reading so its entries are ranked with the real file's place. After the swap, f->entry_order also has to take fresh's value. Tests should cover a duplicate tag across two files, with the newer file winning after open and still winning after a reload. They should also check that a failed open leaves the file list unchanged.